Today the test suite's guard against real applications is opt-in. Each test that builds a FakeAppRegistry has to remember to ask whether GIO can still see the system's applications folders. A test that forgets could find, or even launch, a real desktop application. The check should run once for the whole test process, before any test starts, and the run should fail outright when isolation did not take hold.

Right now `isolateProcess` links the system data and config folders under the sandbox root and creates the XDG applications and config folders, but it reports nothing. The actual verification lives in the instance method `isIsolated`. That method walks `g_get_system_data_dirs()` and returns false if any of those folders has an `applications` subfolder; otherwise it returns whether `m_dir` is valid. Callers must write `QVERIFY(apps.isIsolated())` by hand, and only some do. The check also doesn't depend on the registry instance beyond `m_dir`. The system-dirs walk is a property of the process environment set up in `isolateProcess`.

I'll fold the loop into the end of `isolateProcess` and have it return bool. The `m_dir.isValid()` part goes away with the instance method, so that case would probably need its own look elsewhere. The test main then returns 3 when isolation fails, before the application object is even built. That beats keeping the per-test QVERIFY, because a failure stops the whole run and no test can skip the check. The header comment moves onto `isolateProcess`. The two `QVERIFY(apps.isIsolated())` call sites go away, and any other callers of `isIsolated` still need a look. A test should pin down that, once the main has run, the applications folders no longer show up in the system data dirs, and that a leaking setup makes the process exit non-zero.